The fake BlueZ daemon gets its virtual headset definitions from the device-config code inside the core library's virtual BLE backend. That code is moving into a standalone simulator component. The daemon must keep reading CYCORE_VIRTUAL_DEVICES, with the same defaults and error reporting, once the move is done.

Today the fake daemon's main includes the virtual backend's device_config header and aliases its namespace as vb. It then reads CYCORE_VIRTUAL_DEVICES. If the variable is set and non-empty, it calls parse_device_list; otherwise it uses default_devices. On a device_list_error it prints the message and returns 2. The device config, packet source, model shapes and headset state are all being moved into a simulator directory under calyra::simulator, so the old header path and namespace will be gone. The virtual backend re-exports some of these names through using-declarations, but the daemon should not depend on the backend. It should refer to the simulator directly.

So I only swap the include and the qualifier. I aim to leave the env-var logic, the empty-string fallback and the exit code alone. That likely means a sim alias for calyra::simulator, which I still need to confirm in the file. Other users of address_from_name and parse_device_list, such as the bluez tests and the helpers, also need updating. An end-to-end test should show the daemon still rejects a malformed device list with exit code 2 and still falls back to the defaults when the variable is empty.